The test helpers carry more scaffolding than they need. The export test wraps each expected record in its own named struct inside an anonymous namespace. The archive test builds a separate settings object and passes it through the download fixture's constructor whenever one case needs different channels or decimal places. Both should be trimmed so the tests read more directly, with unchanged coverage and unchanged expected output.

In the export test, each data row is a list of Record values, each holding a packed time and a vector of channel values. Record exists only to hold those two fields, and it needs an anonymous namespace around it. I can make Records a vector of pairs of uint32_t and vector<int> instead, with a comment saying the pair is packed time and values. The test body then reads the channel count from the front record's second member. The loop uses a structured binding of time and values to call AppendRecord, so it reads the same as before. The `at` lambda builds the pair through class template argument deduction. Spelling out std::vector is needed because the pair cannot deduce its second type from a bare braced list. Q_DECLARE_METATYPE on Records still works with the pair type.

In the archive test, Download takes a LoggerSettings as its fourth constructor argument only so that a couple of tests can change channels or decimal places. Since settings is a public member, I'll give it a default member initializer of HistoryTestSettings() and drop that parameter. The callers then build a Download and edit its settings afterwards. This has to happen before anything reads them, and the constructor already sizes records from the channel counts. Edits after construction don't touch NumAnalogChannels or NumDigitalChannels, so the record width stays correct. The expected outputs stay the same.